A refused pattern file today comes back from the reader as a ready-made English sentence. The widgets cannot word or translate it, and callers cannot tell one fault from another. The reader should instead report what went wrong, on which line, with the offending data, and leave the wording to the interface. The fuzz harness must keep checking that every refusal says why.

At present parsePattern builds its reasons as text: badByte returns a QString, readField joins a quoted field to a phrase, and ReadResult holds an `error` string plus a message() helper. The fuzz target relies on that text. It checks `!r.error.isEmpty()` on refusal and `r.error.isEmpty()` on success. Once ReadResult carries a PatternProblem with `field`, `byte` and `systemReason` in place of the string, those checks no longer compile. They also lose their meaning.

I am keeping the harness's invariants as they are and restating them in terms of the enum. A refused result must name a problem other than None, stay within kPatternValues and have a non-negative errorLine. An accepted one must have problem None and errorLine 0. The header says `ok` is true exactly when problem is None, and the fuzzer enforces that both ways. The rest of the harness stays as it is, including its value and path checks. The unit tests' message() cases give way to checks on each refusal's data, and the widgets still need a look for where they now put the words together.